On Wayland, a program cannot un-minimise its own window. When the timing form's reminder flash runs there, it minimises the window during the "off" halves and then cannot bring it back. If the window was already minimised when the flash began, which is the usual state while Timing is running, it stays lost instead of reappearing. The flash should visibly blink on Wayland too, and it should finish with the window shown and not minimised, so the user actually sees the reminder.

Today flashForm clears the minimised state, shows, raises and repaints the window, waits 1000 ms, calls showMinimized, waits 500 ms, and does this three times. At the end it puts back the remembered window state. On X11 that works. On Wayland, minimising is one-way for the client, so every "on" half after the first does nothing visible. Restoring a remembered minimised state then leaves the window hidden in the taskbar. The same pattern appears in FrmCurfew's BlinkWindow and in the tray's RestoreWindow, which simply clear the minimised flag and show.

Patching each caller with Wayland checks would copy the same fragile logic into three places. I would rather put the on/off/end behaviour into one shared WindowFlash helper. On Wayland its off half unmaps the window instead of minimising it. On Wayland its end always leaves the window shown, because a minimised window cannot be trusted to come back. A static showRestored lets the tray map a minimised window afresh. FrmCurfew also needs a change: an unmapped window is already off, so it only calls m_tray->followWindowState during the loop when the helper minimises.

Tests cannot depend on the real platform, so the helper needs a test override that forces the unmapping behaviour and is cleared by a scope guard. The timing test should start with the window minimised and record the state at each hold. It should see "1000 normal visible" and "500 normal hidden" alternating three times, and it should check that the window ends visible and not minimised. The tray test should check that restore produces a hide followed by a show, and that the window ends restored.